When a move is killed partway, for instance by a crash or a forced quit, the source folder's sidecar still holds ratings and other records for photos that have already left. The window never learns they moved. If another photo later arrives under one of those names, whether copied in by a job or dropped in by hand, it silently inherits the old photo's stars. Those leftover records should be gone by the next time the source folder is opened or the next job copies into it. Photos still in the source must keep their records. This must hold wherever the kill lands, on the same file system or across two.

Today only the destination side of a killed job is covered. The worker writes records ahead into the destination. At the start of the next job, `settle_stale_records_in` takes `sidecar_lock()` and calls `settle_stale_records` before names are planned there. The source gets nothing comparable. After a move, the source's sidecar is probably cleaned up through the window once the photos are reported as gone. If the process dies first, that never happens, and the stale entries sit keyed by file name until a new file reuses the name.

Removing a record from the source right after its photo leaves would still leave a gap: a kill between the photo leaving and the sidecar write produces the same orphan. So I mark the records as moving before any photo of a group leaves, and let the next reader settle them. In the worker loop, when a move starts a new group, a second `records_step` after `announce_group` calls `mark_group_moving` for `[handled, group_end)`. It groups the photos by source folder, since one job can draw from several folders. For each photo that has a `photo_identity`, it passes the path, that identity and whether its meta has content, then calls `mark_moving_out` once per folder with the writer's name. Presumably the identity is what later tells a marked photo still in place apart from a new file under its name. The exact rule the settlement applies still needs checking against the carried_records code.

The settlement is now reached from more places: the folder read and the job into the folder. Because of that, I want `settle_stale_records` to take the sidecar lock itself rather than rely on every caller doing it. The wrapper `settle_stale_records_in` goes away and the worker calls `settle_stale_records` directly. The existing test that ends a job without settling also has to change. It currently holds a `lock_guard` on `sidecar_lock()` around its calls, and it has to drop those or it would lock twice. While I am in the item copy, the XMP sidecar is resolved before `copy_or_move` and handed to it, instead of being carried afterwards with `carry_sidecar`. That keeps the photo and its sidecar moving as one step.

The edge cases are mostly about where the kill lands. With `EXDEV` forced on `rename_new`, `rename_over` and `link_new` from the source, a move becomes a verified copy plus `remove_file`. That gives more steps and a window where the photo exists in both places. Between groups, some photos are marked and still present, and those must keep their records. A mark written but never acted on must not cost a photo its stars.

The new test runs four cases: same or across file systems, combined with the source being refilled by a copy job or by hand followed by `read_folder_records`. For each case it kills at step k for every k until a run finishes. It seeds the source sidecar with every photo's rating. It captures the sidecar bytes at the moment of the kill and puts them back, so the sidecar is exactly as the kill leaves it. It then refills the missing names from another folder with unrated photos.

For every name in the source, the test checks that the file exists. A photo whose bytes are still its own shot keeps its star count. A newcomer has zero stars. Both conditions are checked in the records the reader returned and in the sidecar on disk afterwards, which pins down that the cleanup is written back and not just filtered in memory.